The VDP program tests include a check that runs the library's logo program and compares its frames with the reference renderer. That check ties this test file to the library image and its header, while what the logo writes is already checked byte for byte in library_logo_test. The VDP tests should cover only their own programs, with no dependency on the library.

LogoFramesMatchTheReference starts kLogoImage and waits for vdp.display_enabled to become 1. It runs ten frames to get past the logo's start-up, which clears 6 KB of colours. Then, for three frames, it stops at kActiveLines, asserts frame_matches_reference, and requires more than 500 pixels that differ from colour_pixel(1). It is the only thing here that needs kLogoImage, so it is probably the only reason app/library.h is included. I'm deleting the test and that include rather than moving the test somewhere else: its own comment says the logo's output is already pinned down in library_logo_test, and moving it would carry the library dependency along with it.

Before I drop the include, I need to confirm that nothing else in the file uses a symbol from app/library.h. The remaining test, ScreensMatchTheReference, uses start, run_to and frame_matches_reference, which probably come from vdp_test_util.h, so they should be unaffected. The check afterwards is that the file still builds and that ScreensMatchTheReference, including its sprite-limit loop, still passes unchanged.